When a report run cannot write one of its page files, it should fail cleanly. A page can be unwritable because the disk is full or because a folder stands where the page file must go in the temp output folder. In that case the run should report failure. It should put up exactly one message that names the page file it could not write, and it should reset the page count to zero. It should leave no partial page files behind. This should hold for both the plain-text pass and the rich-text pass. Once the obstacle is gone, the same template should run normally again.

The test fixture already has what I need: it writes a template, adds visit records, calls Run, and reads back m_engine.PageNo(), the prompter's texts and messages, and TempFiles(). The template "Lines" has a page length of 2 and a detail of one field. Six visits should therefore give three pages, and a clean run should end with PageNo() at 3 and no messages. Clearing the output folder leaves sub-folders in place. So an empty directory named 002.TXT makes the second text page impossible to open, without any need to fake a full disk. The same trick with 003.LSR blocks the third rich-text page. That page comes after the text pass has fully succeeded, so it checks that a late failure also cleans up the text pages already written.

What I want the run to do on such a failure is return false and put up one prompt whose text contains the failing file name. It should set the page number back to 0 and remove every page file it produced, so TempFiles() is empty. Several prompts, or a half-written set of pages, would mislead whoever prints or previews the report. The rich-text writer is probably moving to building RTF text directly, with escaped runs per style, instead of going through a text document. That makes it natural for both writers to report an open or write failure back to the run in the same way. Whether the engine's cleanup removes every page name it created needs a look.

The test should run the three states in order: text failure, rich-text failure, then success after the folder is removed. This confirms the failure leaves no lasting state behind. I clear the prompter between steps so each count is exact.